Tests can only fake a failed thread start for connection threads, through a server seam that just answers yes or no. The start of the listening thread cannot be made to fail in a test at all, and the server also reads the clock directly. I want thread starts and time to come from an environment that the server options can replace. A test should then be able to refuse thread starts with a real error. It must also pin down that a server whose listening thread cannot start reports exactly one clear error, never listens, and stops at once.

Today the connection-thread failure test sets `seams.threadStartFails` in `ServerSeams`. The server asks that predicate before starting a connection thread, and when it says true it closes the connection and logs at most once a second. The predicate carries no error of its own, so the log line and any report about a refused start cannot show what a real refusal looks like. Nothing like it covers the thread that runs the accept loop. If that thread fails to start, we have no test of what the caller gets back from `runServer` or of how `Shutdown` behaves. The rate limiter `OncePerSecond` also calls `std::chrono::steady_clock::now()` itself, so its timing is bound to the real clock.

I'd rather not add a second seam for the listening thread. Seams are event hooks; a thread start is a call into the system that returns a `Status`. So `ServerOptions` gets an `env` pointer, real by default. The server asks that env for every detached thread, the listening one included, and for `steadyNow()`. A test subclass of `Env` can override `startDetachedThread(fn, stackSize)` to return `Error("Resource temporarily unavailable", EAGAIN)` and otherwise pass through to the base. `OncePerSecond::allow` then takes the time as an argument. While I'm in the accept loop, its failure branch moves into a helper so that the loop stays readable and the helper reads the time from the env.

There is one trap in the existing test. Since the listening thread now goes through the same env, refusing from the start would stop the `TestServer` from ever binding, and its constructor would wait on the ready fd with no port. So `TestServer` takes an `Env*` that it puts into the options. The test turns refusal on only after `s.port` is non-zero and turns it off again before the last client. It still expects each refused client to see the peer close, and a served request afterwards to get 200.

The new test refuses from the start and runs `runServer` directly. It pins down four things. The first `reports->receive()` holds exactly "cannot start the server's listening thread: Resource temporarily unavailable". A second receive gives nothing, so the failure is the one report. `Shutdown` with a deadline of now returns true, because there is no thread to wait for. `onListening` is never called. The `Shutdown` check matters most to me: a stop that waits on a thread that was never started would hang, or would return false at the deadline.

Separately, the session API renames `SessionEnd` to `AfterRequest` and gains `kKeepOpen`, with `idle()` becoming `awaitNextRequest()`. The test's `SessionRun::end`, the case table and the edge-request check switch to `AfterRequest::kGone` and `kClose`. `serveSession` still only returns kClose or kGone, so no expected value changes. `StoppingControl` and any other control in the tests probably need to override the renamed hook; that still needs a look.

The tests now also need the socket stream header, probably because the stream the tests drive moves there as part of this work. I'll check that every type the tests use resolves after the include. I'll also check that the real env's `startDetachedThread` keeps whatever stack size the server used before, so that behaviour outside tests stays as it is.